Pressing Record and then Stop before any sound arrives makes no file, but the session page simply goes back to the idle text as though a take had been saved. Nothing explains it, and the log says nothing either. A take dropped this way for being shorter than the minimum is also probably dropped silently when it was not verified.

When a take is stopped and not kept, and the user did not press Discard, the state line and the log should say that no file was made and why. There are three reasons: the take was too short, no sound reached the start level, or no sound came from the input.

Right now, when StopRecording drops a take it deletes the temp file, resets currentMs_ and pauseOffsetMs_, refreshes the times, sets the session time to 0:00:00 and updates the controls. Nothing else happens: no state text, no tip, no log line. Only FinishTrack reports anything. When currentMs_ is below MinimumTrackMs() it logs an error, shows a "Recording Discarded" bubble and sets the state line. The existing test checks that message only for verified takes. That suggests unverified short takes end up in StopRecording's silent branch and vanish without a word.

To give the reason, I need to know what the recorder was waiting for. BeginRecording works out a trigger: the clamped noise floor when the RecordAudioOnly setting is on, and -127 when it is off. That trigger goes to the recorder and is then lost. I will keep it in a new member, startLevelDb_, which defaults to -127 and is set on every BeginRecording, including resumes. At stop time, a value above -127 means the take was waiting for sound to cross a level. Otherwise the take started at once, so a zero length means the input gave nothing at all.

I will not copy the too-short text into StopRecording. I will move FinishTrack's snprintf, log, bubble and state-line code into TellTooShort(minimumMs) and call it from both places, so the wording stays in one spot. A second function, TellNothingKept(lengthMs), chooses among the reasons. A positive length means some sound came in but not enough, so it uses the too-short message. A zero length gets one of two new state-line texts, plus a warning log that names the file and, for the start-level case, the level in dB. Reusing "Recording Discarded" for the empty case would be wrong: that text blames the length, while the real cause is that no sound arrived. I call this only when `discard` is false. A take the user threw away with Discard needs no explanation.

Some details to watch. LLogWarningF takes name_ through %s, so I need to check that name_ is a C string there. The new texts are long, and they have to fit the width of the state-text control. Record must stay enabled afterwards, and UpdateControls, which still runs after the message, should handle that. The lengthMs > 0 test relies on `length` in that branch being the captured duration in milliseconds. I should confirm that is what it holds.

The header needs the two declarations and the new member. For tests, the short-take test should now expect the "Recording Discarded" state, tip title and tip text whether or not the take was verified. A new test should press Record and then Stop with silent input, once with RecordAudioOnly on and once with it off. Each run should check four things: the recorder was still waiting, the temp file is gone and the music folder is empty, nothing was queued, and the state line and log line are correct, including the -40 dB start level in the first case. It should also check that the line fits its control and that Record is enabled. The recording wizard has a similar "nothing was recorded" case on its side page, and it probably needs a matching message of its own.